The JPEG loader's tests only spot-check its output. They confirm that a colour picture gives 24-bit rows bottom-up in blue, green, red order and that a grey picture gives 8-bit rows. No test compares every stored byte with what the decoder itself produces. I want to change how the loader puts colour pixels in place so that each pixel no longer needs a byte swap. Before that, I need a check that the block holds exactly the decoder's rows, with row order reversed and colour bytes reordered, for colour, grey and truncated files. Then any speed-up can be trusted not to alter a single sample.

Today DecodeToDib reads each scanline into a buffer and calls StoreRow. StoreRow copies grey samples one by one and swaps red and blue for every 24-bit pixel. Each row goes into the block at output_height - 1 - output_scanline, so the first picture row ends up last. On libjpeg-turbo, where JCS_EXTENSIONS is defined, I plan to switch out_color_space from JCS_RGB to JCS_EXT_BGR. The library's colour conversion then writes blue, green, red itself, and StoreRow can memcpy the row in bitmap order. The bitCount check has to accept JCS_EXT_BGR too, and StoreRow needs to know which order it was given. The obvious alternative is to keep the swap loop and just make it tighter, but it would still be a full pass over every pixel. The converter already touches every byte, so I would rather have it write them in bitmap order.

The risk is that the bytes change without anyone noticing. The existing tests check layout and a few values, not every sample. The reference should be the decoder run with library defaults, so I am moving the benchmark's DecodeOnly sequence into a shared helper, DecodeWithLibjpegDefaults. It takes a path and a callback that receives each row and its sample count. The benchmark drops the rows, and the test collects them top row first.

The test should decode each file both ways and assert that the block's header height matches the number of decoded rows. For every stored row n from the bottom, and every pixel and component, it should compare the stored byte with the expected one. For three components the source component is 2 - c; for grey it is c. The row stride comes from DibRowBytes and the pixel data starts after the 40-byte header and clrUsed palette entries. That keeps row padding out of the comparison. The truncated file is the edge case. libjpeg warns on stderr and pads the missing rows, and the loader must store them the same way. Stderr is captured around both decodes so the warning stays out of the log.